When an archive's comment contains bytes that look like an end-of-central-directory record, the reader can settle on that decoy instead of the real one. It may then see an empty or wrong directory. Updating such an archive in place copies the file as if it held nothing and silently loses the real entries for good. The wanted outcome is for such an update to refuse with a clear error and leave the archive untouched.

In OpenOutput, when updating an existing single-volume archive, the code already refuses if fewer entries were read than the end record's TotalEntries claims. After that it calls CopyPrefix and rewrites from the directory it has. If the end record came from a comment decoy that names an empty directory, both counts are zero and the check passes. The entries at the front of the file are then treated as unreferenced data. Locate is being taught to rank candidates so the true record usually wins. Even so, a decoy can still be chosen when the real directory is damaged, so the writer needs its own guard.

I'll read the first four bytes of the file. If they are the local header signature and no entry in the directory has LocalHeaderOffset zero, the directory does not describe the entry sitting at the start, and I throw EBadZipFile before anything is written. I skip the check when DirectoryRebuilt() is true, since a rebuilt directory was made from a scan and has its own offset logic. An archive with a prefix such as an SFX stub does not start with the local header signature, so it passes, and so does an empty file. The helper needs GetU32 and kLocalHeaderSig, hence the le.h include. A test should build an archive whose comment carries a decoy empty end record, force that record to be read, and check that an update throws and leaves the file byte-identical.